When sound is held back until a window's first paint, destroying the window before it is ever painted leaves the hold in place. The device stays closed and a requested sound never plays. A vanished window should release the hold just as a paint or the time limit does.

PaintWatcher takes a `done` callback, is parented to the window, and installs itself as an event filter. It fires `done` once, after the first paint has run to its end. Its `done()` method returns early when `m_done` is empty, so the callback is one-shot. If the window is destroyed before it paints, Qt deletes the watcher as a child and the callback never runs. Whatever is waiting on it stays held until the time limit, if it is released at all. The simplest fix is a destructor that calls `m_done` when it is still set. Because the watcher is a child of the window, it already dies with the window, and no separate destroyed-signal hookup is needed.

There is one edge case to check: `done()` should clear `m_done` after firing so the destructor does not call it a second time. I also need to confirm the callback does not touch the window that is being torn down. The test should be data-driven with three rows: release by paint, by time limit, and by the window being reset. Each should check that the device stays closed and nothing plays just before the limit, then that the device opens and the long wave plays. This needs `<utility>` for std::move.